The traffic window shows serial and TCP exchanges, but the UDP datagrams of the matrix search and network configuration never appear there. They should appear in both directions, with the peer's address and the datagram's size, so discovery problems can be diagnosed like any other link.

Today a TrafficEntry carries a direction, a transport, the bytes and a raw flag. formatTraffic renders either a framed message or a raw block showing its first bytes. Neither form fits a datagram. A datagram has a peer address and port that matter more than anything else, and a stray broadcast can be large. So I'm adding a UdpPeer and a total size to the entry. For UDP, `bytes` keeps only the first UdpBytesKept (80) bytes, and formatting prints "to"/"from" the peer, the real size, and "..." when bytes were cut. That needs link/UdpLink.h for UdpPeer.

I'd rather record datagrams through a wrapping TrafficUdpLink than put journaling inside QtUdpLink. The wrapper is shared by the CLI discover command and the tests. The discover command then hands the wrapper to MatrixSearch instead of the raw socket. A test should drive a search and check the exact lines: the outgoing broadcast, a 1-byte echo, a full 55-byte reply, and a 100-byte stray cut at 80 bytes ending with "...". It should also check that the search still finds only the real matrix.